Tests that send the tool an interrupt have to reap it themselves, so they cannot use the helper that waits for a staged tool and collects its output. One of them copies the pipe-reading loop inline, and the new interrupt tests would copy it again. Tests need one shared way to read a started tool's standard output after reaping it themselves, whether that output goes to a pipe or to a file.

Today `wait_staged_tool` calls `waitpid` on `t.pid`, turns the wait status into `r.status`, and then reads standard output. When `t.out_pipe` is open it reads the pipe to its end, closes it and sets it to -1; otherwise it slurps `t.out`. Last it slurps `t.err`. The interrupt test polls with `WNOHANG`, may fall back to SIGKILL, and has reaped the tool by the time it reads. Calling `wait_staged_tool` there would wait a second time, so the test repeats the read loop by hand.

I will move the output read into `read_output(started_tool &)`, next to the waiting helper. `wait_staged_tool` keeps the same order: status, then output, then the error stream. The pipe read blocks until every writer has closed its end, so a caller whose command left a process holding the pipe must kill that process first. The existing test probably does this through `left_behind()`. Because the function closes the pipe and resets `out_pipe`, a second call would go to the file branch, so each caller should read only once. The interrupt test and the new table of interrupt cases should both use it, across the different ways output is set up, and should check the order of output pieces and that "Success!" never appears.